The program has no built-in user guide, so the Help menu offers only "O programie". Users want a guide they can open from that menu or with F1. They also want Alt access to the menus, the usual New/Open/Save shortcuts, and a status bar showing the port and register address in use.

The form factory, CreateForms, registers every form with the FormRegistry so that the main window can open a form by name through ShowForm. It registers TOProgramie for the about box. A help window that the menu can open with ShowForm("TPomoc") must therefore be registered there too. I will include shell/Pomoc.h and add a TPomoc next to TOProgramie. I will construct it the same way, with the services and the main window. Creating it eagerly here, instead of lazily from the menu handler, matches how every other form is built and keeps lookup by name uniform.

The menu side gets a "Podręcznik użytkownika" entry with the HelpContents shortcut. It also gets Alt mnemonics, New/Open/Save shortcuts, and status bar text from RefreshStatusPanel. A test should fetch TPomoc from the registry and check that its browser text contains "Pierwsze połączenie z kasą". It should check the menu titles and shortcuts. It should check that the status bar shows "Brak portu" before connecting, and "COM 3" and "Adres kasy: 1" after connecting.